When the independent-variable, gamma and performance detail tables get a fresh list of found variables, each one builds a throwaway set of full component settings just to work out what it should show and which value notes apply. The tables should apply the same show rules directly to the found variables and their own settings, without remembering or holding anything.

Today `IndepVarDetailsTableWidget::variablesFound` packs the found variables, or the table's own `tableState` when there is no reset, into a `VariableDetailsTabState`. It then wraps that in a `VariableSettings` with an empty `PerformanceTabState` and calls `showDetails` with no gammas. That call also records reported and declared variables, which a table does not need. The value notes come from the member `valueNoteText`. The gamma and performance tables do the same kind of round trip. I want static entry points on `VariableSettings` that take the found list and the settings and return the shown state, with nothing held and nothing remembered. I also want a static `valueNoteText` that takes the shown record plus a pointer to its setting.

In this table I build the settings from the found list, or use `tableState` if not resetting. I get the shown state, then look each shown name up in the settings map. I pass a null pointer when the name is missing. Frequency choice has to work the same as before: it keeps the frequency the settings name if a file sweeps it, else the first one found. Other frequencies drop out of the shown list. So the frequency logic has to move into a free function shared with `showDetails`. Tests should pin the shown list and notes with and without reset, a found name that has no setting, and several frequency names.